The HotSync code picks sync types by bare integers. parseSyncType maps names like "fast" and "slow" to 0 through 6, and runHotSync chooses fast versus slow, forces slow for databases not yet synchronised, and ignores a conduit action equal to fast, all with literal 0 and 1. The header already declares a SyncType enumeration, so the meaning lives in two places and can drift. I want these decisions written in terms of the named sync types. The parsed and reported values must stay the same integers so callers and conduits see no change.

Right now parseSyncType holds a table of name and int32 pairs. Both "nothing" and "do-nothing" map to 6. The function compares the lower-cased text against each name, and if none match it falls back to parsing a whole number. In runHotSync, result.syncType defaults to 0 when state["LastDesktop"] equals this desktop's id and 1 otherwise. Per application, syncType is set to 1 when no sync type was given and there is no "LastSync." entry for the database. A SyncTemp or SyncPerm action replaces it only when it parses and is not 0. Each of these numbers means Fast or Slow, but nothing in this function says so.

The fix is to write the table in SyncType enumerators and cast each match back to std::int32_t when returning it. The return type stays std::optional<std::int32_t>, and result.syncType stays an integer. Numeric input like "7" still passes through unchanged, so the integer type is still needed. Switching the whole path to the enum would force a cast at every caller and would fit badly with out-of-range numbers. In runHotSync I name local fast and slow values once, as casts of SyncType::Fast and SyncType::Slow, and reuse them for the default, the unsynchronised-database override and the "not fast" test on conduit actions. This only reads well if the enumerator values match the old literals: Fast 0, Slow 1, and so on up to DoNothing 6. SyncType is moving to pddirect and the header now pulls it in with a using-declaration, so I have to check that pddirect's enum has the same values and std::int32_t as its underlying type.

Behaviour should not change. Both "nothing" and "do-nothing" must still give DoNothing. Case-insensitive matching still goes through pelorix::lowerAscii. An action of "fast", or "0", is still skipped, so it keeps the sync type already chosen and does not override it.

Tests should check that parseSyncType returns 0 through 6 for each name in any letter case and 6 for both spellings of do-nothing. It should accept integral numbers and return nullopt for unknown text. Tests should also cover the default sync type for a known and an unknown desktop, the slow override for a database with no LastSync entry, and that a fast SyncPerm or SyncTemp does not override.